The About dialog and the custom transparency dialog are awkward to use from the keyboard. In About, the two web links should be Tab stops that show when they have the focus, and Enter or Space on a link should open its page while the dialog stays open. Enter elsewhere should still mean OK, and the dialog should open with the focus on OK. In the transparency dialog, the slider should show its focus. The arrow keys should move the slider with the number field following, or step the number with the slider following. Tab should walk both dialogs in reading order.

Today the key tests cover the rule, transparency, More and resize dialogs. Each case says Enter means OK and Esc means Cancel, or that a refused Enter leaves the focus in a named field. Nothing in them touches the About dialog. Only the More dialog has a Tab-order check: it walks from the first stop until it comes back round, records each control's window rect, and requires each stop to be to the right on the same line or below the previous one.

About needs one key behaviour the table cannot express yet. A key that opens an address must not end the dialog. I add a trailing `opens` string to `KeyCase`, defaulting to empty, so the existing aggregate initializers keep working. When it is set, the case swaps the shell opener for a recorder for the duration of the case, presses the key and waits until something has been opened. It then checks that exactly the expected address went out and that the modal result is still `kResultNone`. Finally it presses Esc and returns early, so the expected result is `kResultCancel`. Recording instead of really launching a browser keeps the test hermetic. The production side therefore needs a scoped way to replace the opener, plus `UpdatePage()`, `MakerHomePage()` and the link and OK ids on `TfrmAbout`. All of that belongs in the web-links and about-dialog code and still needs writing and checking there. I cover Enter on the update link, Space on the home link, and plain Enter with the focus left on OK.

For Tab order, I could copy the More walk twice, but the loop body is the same. I would rather turn it into a table. Each entry gives the caption, a factory, the minimum number of stops (7 for More, 3 for About, 4 for transparency), the control that should own the focus as the dialog opens (0 meaning don't check), the controls that must draw their own focus, and an optional action at each stop.

The focus-drawing check needs care. Reading pixels off the screen would depend on window overlap and timing. Instead I ask the control to paint itself into a 32-bit DIB section via `WM_PRINT`, once while it has the focus and again after Tab has moved on. The two pictures must differ. If the DIB cannot be created, the helper returns an empty vector, which would make both pictures equal and flag a failure rather than hide one.

For transparency, the per-stop action works in both directions. On the track bar, Right should put position plus one into the value edit. On the edit, Up should put the bar at position plus one. Both sides are polled with `WaitInLoop`, since the update may arrive through posted messages. An edge case is a starting value already at the bar's maximum, where plus one cannot happen. I probably need to confirm the dialog opens below the maximum.

The tests pin down several things. Enter on a link opens exactly that link once and leaves the dialog open. Enter off a link is still OK. About opens on OK and transparency opens on its value edit. Links and the slider visibly show the focus. Arrow keys keep the slider and the number in step. Tab stays in reading order and cycles back within 20 stops. I should also check that the file has the headers for `std::function`, `std::find` and `TBM_GETPOS`.